The firmware update window shows its "already in BOOT mode, update directly" checkbox and its power-loss warning in Chinese whatever language the operator has chosen. The title and start button already follow the language setting. These two texts should too, so the whole window reads in one language.

MenuFirmUpdateClick already reads the caption and the start button through ReadDialogText with the operator's language. BootReadyCaption and Warning, though, are hard-coded Chinese literals, and the warning even carries trailing spaces. I'll give both their own keys in the FirmUpdate section of kMessageTexts, BootReadyCaption and PowerWarning, with the Chinese text as the default entry. The window then fetches them through ReadMessageText. That is how other FirmUpdate messages such as RetryAdvice are already stored, so I'm not inventing a new lookup path. The traditional Chinese and English entries probably live in other language tables that also need the same keys, and those still need a look.

A test should open the window in each language and check the title, the checkbox text and how the warning begins. Longer English text can clip, so the test should also check that the checkbox and the button are at least their size-hint width, and that the warning label word-wraps and is tall enough for its wrapped text.